When a long sample-file copy runs in the background and the user does something that sets the status line, like trying to generate a series, the status line keeps that message after the copy stops or finishes. It should go back to what it said before the copy began.

GenerateSampleFile hands the copy of up to 4 GiB to the worker. It marks the status busy with "Copying", and SampleFinished ends the log and clears the busy flag. While the copy runs, other actions can still write to the status line. GenerateSeries, for example, reports "The page is busy: stop its work or wait for its end." Nothing restores the earlier text, so that stale message stays after Stop or after a normal end. The status line belongs to the generation, and the copy is reported in the log, so the copy should leave the line as it found it.

I'll keep a new QString member in the header, capture StatusText() just before SetBusy(true, "Copying"), and call SetStatus with it after SetBusy(false) in SampleFinished. That covers every outcome, whether written, stopped or failed. Clearing the text instead would lose a real prior status. The test should start a long copy from a sparse file, call GenerateSeries to get the busy message, click stop, and then check that the log says the unfinished sample was removed, that no .sample file exists, and that the status is back to "Ready".